Today a device can only be opened by its position in libftdi's device list, and that position can shift when devices are plugged in or removed. Users want to open a specific FTDI device by the physical USB port it is plugged into, named the way the kernel names it (for example "1-1.2"). This gives a stable choice of device across replugs.

Right now FtdiD2xx::FT_Open walks the list returned by UsbFindAll, counting entries up to deviceIndex. Apart from the order of that list, the wrapper has no way to tell devices apart. libftdi has no call that gives a device's bus and port chain, but libusb does, through libusb_get_bus_number and libusb_get_port_numbers. So I'm adding PortPath to the library interface even though it is not a libftdi function, and I mark it as such in a comment. Keeping it behind the interface lets FakeLibftdi answer with a fixed scheme ("1-<n+1>" for chip n) and keeps tests off real hardware.

The system version builds the bus number, then '-' before the first port and '.' before each later port. It uses an 8-entry buffer, and a negative depth from libusb_get_port_numbers yields just the bus number. On the caller's side, I'll generalise the list walk into an OpenFirst that takes a predicate. FT_Open matches on place and FT_OpenEx matches on PortPath. Tests should check that FT_OpenEx opens the chip whose path matches and returns not-found when no path matches. They should also check that FT_Open by index still works.